The browse tests never exercise a second process changing or deleting the current record while a browse is open. The browse's conflict handling needs coverage. The tests must be able to dismiss the resulting message box from the script and check that the row is reloaded or dropped, not overwritten.

The BrowseTest fixture header already gives scripted helpers such as RowPoint and Wheel for driving the table view. It has nothing for answering a modal QMessageBox. The new concurrency tests fork a child process that edits or deletes record 3 after a signal. The browse should then report the conflict through a message box, and the script has to press the right button on it. I plan a static helper that returns a std::function<bool()> in the same shape the script's then() step probably polls. It finds QApplication::activeModalWidget(), casts it to QMessageBox and looks up the child QPushButton named "button_<code>". It returns false while either is missing so the poll keeps waiting. It clicks with QTest::mouseClick only once the button is found.

Finding the button by object name assumes the runtime's message box names its buttons this way. I should confirm that against the dialog code. This header also needs <algorithm> for std::count and the ChildProcess driver header. The tests should pin down three things: the form never runs, the changed or deleted row leaves the page, and error id 9 is recorded.